The run record is written straight into the month folder with a plain truncating stream, so a failed or interrupted run can leave it half-written. It should be written like every return file, whole or not at all and saved to the disk. Its header should allow that.

Today AtomicFileWriter only offers WriteLine, which writes the text and then CR LF into its temporary file, and Commit does the fsync and rename. WriteRunRecord has the whole record printed by PrintRunRecord straight into a std::ofstream on the file. It has no lines to feed in. So the writer needs a way to take raw bytes as they are, without a line ending being added. I add Write(string_view) to the header. WriteLine becomes the text plus CR LF on top of it, and I give WriteLine a short comment saying so. The class comment should now say "in lines ended by CR LF or as bytes".

I could split the record text on newlines and call WriteLine, but that would change its bytes. The record's own line endings must stay exactly as printed. WriteRunRecord then throws DiskError instead of RunRecordError, and its header comment has to say so. A test should write a record and read it back byte for byte, with no CR added. It should also check that when the commit fails, no file named after the record is left.